After Paste or Duplicate, placement mode does very little. The clipboard's ghost is meant to follow the pointer and a click is meant to place it. Instead the ghost should move by whole grid steps, or exactly when Ctrl is held. With Shift it should pull onto a nearby element. It must stay on the board. A left click pastes and returns to Edit, and the right button cancels. Anything placed off the board is lost on the next save.

Today the placement tool is only a bare subclass of TPendingTool that sets ToolMode::Placement. It has no Enter, Leave or Mouse of its own, so nothing moves a ghost and nothing pastes on a click. I'll give it those overrides. On Enter I compute the clipboard's bounding rectangle and a grid-snapped anchor at its centre. I also keep my own copies of the clipboard with Markiert cleared, because the clipboard may be replaced while the ghost shows. An empty clipboard leaves bounds_ empty. Then Displacement returns zero and a click pastes nothing.

I keep the displacement in one public Displacement method. Move and Press both go through it, and a test can check grid steps, the exact Ctrl path, Shift snapping with its marker, and clamping at the board edges. Clamping reuses the board-clamp helper that the macro drop now also uses, rather than a copy inside this class. Tests should also check that a repeated Move with the same result doesn't redraw. They should check that Leave clears OwnGhost, Markers, GhostOffset and SnapMarkerOn.